The networking pieces (HTTP client, origin policy, page fetch, image embedding, size limits, stdio and memory helpers) sit in the application layer, mixed in with flags and rendering. They should form their own networking module so the boundary is clear and they can be built and tested on their own. The configuration reader must keep working exactly as before.

The configuration reader reads stdin through readLimited capped at kConfigLimit. It returns a default config when the trimmed input is empty, decodes the JSON and rejects supplied HTML whose size is strictly greater than kPageLimit, with a message naming that limit. All of these helpers now come from the application's own limits header and are named without qualification, because this code sits in that namespace. Once the limits move into the networking module, those unqualified names no longer resolve. So I include the networking limits header and spell out net::readLimited, net::kConfigLimit and net::kPageLimit.

I could add using-declarations or aliases in the application namespace to keep the old names, but that would blur the boundary this move is meant to create. Explicit qualification shows at each call site that the dependency crosses into networking. Behaviour should stay identical: the same limits, the same wrap messages, the same `>` comparison, so HTML of exactly kPageLimit bytes is still accepted.

Every other user has to follow. That includes the image-embedding tests, the header benchmark and the run entry point, and probably the build targets too, which still need a look. Existing config tests should pass unchanged. It is worth pinning down that oversize HTML still fails with the same message, and that whitespace-only input still yields a default config.